The rule for what counts as a group-like chat ("group" or "event") is written out separately in the chat composer, message selection actions, notification preferences, and the conversation store. If the rule changes, each copy has to be found and updated, and they can drift apart. Mention suggestions, private replies, delete rights, notification levels and member fetching should all share one definition.

Today ChatComposerState::updateMentionSuggestions calls a file-local isGroupLike in an anonymous namespace. MessageSelectionActions and NotifPrefs each have an identical helper of their own, and ConversationStore exposes a public static isGroupLike that is really a property of the chat type, not of the store. Each copy compares against "group" and "event". I want one home for the rule. The store's static is already shared and could be reused, but making the composer and notification prefs depend on ConversationStore just for a string predicate pulls in the wrong layer. ChatRoom is the model that describes a chat, so a static ChatRoom::isGroupLike there fits better. Its header comment carries over the note about members being fetched.

The composer then includes models/chat_room.h and drops its local helper. That leaves an empty anonymous namespace, which is harmless. The call sites in the other three files switch over and ConversationStore's declaration and definition go away. Behaviour should not change. A small test on ChatRoom::isGroupLike should pin down that "group" and "event" are true while "direct" and an empty string are false. The existing composer mention tests still need to pass.